Saving or closing a project rewrites the project, charset and source files even when nothing in them changed, so their time stamps move and tools that watch them see a change. Files that already hold the exact bytes should be left alone. When a write does fail, the message should give the system's reason, not only that the file cannot be created.

Today writeFile always goes through its temporary-and-replace path. Callers like saveProject, SAVECSET and writeOrThrow call it on every save, so an unchanged project still gets fresh time stamps on all its files. I'll add writeFileIfChanged next to writeFile. If the file exists and readFile returns the same bytes, it returns true and writes nothing. Otherwise, including when the file is missing or cannot be read, it falls back to writeFile, so every refusal and reason still comes from one place. I'd rather have this small wrapper than a compare flag inside writeFile, because callers that must always write keep the plain call. The callers switch over and pass why into their messages. Also, the "may not be written" refusal currently gives no cause, so I'll wrap it in systemError.

Tests should check that an equal file keeps a time stamp set into the past. They should also check that different bytes replace the file and change the stamp, that a missing file gets created even with empty bytes, and that failures report the expected reasons. Those include "is not a regular file" and "cannot be created (" with strerror(ENOENT) ")" when the folder is missing.